Today every write connection to a database file waits for SQLite's write lock through the busy handler, and each commit does its own full flush to disk. When many requests write to the same file at once, they wait with no ordering and pay one flush each. Writers to one file should take turns in arrival order, still bounded by the request deadline. Commits made close together should share a flush. Operators also need a count of the writers currently waiting, across all files.

Right now SqlHandles::take opens a fresh SqlConnection outside the lock and sets only its fault reporter. Each connection is on its own when it contends for the write lock. The file entry in files_ already holds what all handles of a path share: users, device, inode and lastUse. The shared writer gate belongs there too, so every connection this server opens to the file gets the same one. In the branch that counts up opening_, I copy file.gate into a local while the mutex is held. After the lock is released I call SetWriterGate on the new connection before Open. I take the copy there and not after Open because the entry could change once the lock is gone, and the connection needs the gate before it opens. The other files have Database use BeginWrite in place of a raw "BEGIN IMMEDIATE", so the gate is actually used.

WritersWaiting takes the mutex and adds up gate->Waiting() over files_. That relies on every entry always having a gate, which the default member initialiser provides. Tests should check three things. Concurrent BeginWrite calls on one path go through in FIFO order. A waiter whose deadline passes leaves the queue and wakes the writer behind it. WritersWaiting reports queued writers across several paths and drops back to zero.